When a serial port dies while the program is polling a scale, the user gets a box whose reason is whatever text the serial library reports. That text is often vague and is worded differently from one platform and failure to the next. The user cannot tell whether the adapter was unplugged or whether the program on the other end of a pseudo-terminal closed it. The message should say in plain words what happened: "the line was closed at the other end" for a hang-up or a closed pseudo-terminal peer, and "the device was removed" for an unplugged adapter. Only when neither applies should it fall back to the system's text.

Right now the errorOccurred handler in setPortOpen passes port_->errorString() into lost() for resource, not-found, permission, read and write errors. lost() closes the port with setPortOpen(false) and copies that string into error_, using "The device went away" when the string is empty. It then queues Lost through invokeMethod. The reason is therefore only ever Qt's string. That string says nothing useful about whether the cable was pulled or the far end hung up. The header documents Lost as carrying "the system's reason", and the tests only check that COM1 and the path appear in the box.

To do better I have to look at the line myself, and some of that can only be done before the port is closed, because the descriptor is gone afterwards. Inside lost() I first poll the handle with a zero timeout and check for POLLHUP. I also call tcgetattr and keep its errno, since ENODEV or EIO point to a device that is gone. I save errorString, open_path_ and the device number before calling setPortOpen(false). The device number has to be taken at open time. So in setPortOpen I fstat the handle and store st_rdev in a new device_ member, a uint64_t in the header, which needs <cstdint>.

There is a timing problem. When a USB adapter is unplugged, its tty is hung up a moment before the node disappears. If I classify at once, an unplug looks like a hang-up. So I replace the queued invokeMethod with QTimer::singleShot set to a settle delay of 100 ms, kSettleMs. This still tells the user from the event loop and not from inside the port's notification. Once the delay passes, device_gone() checks two things. First it stats the saved path and compares st_rdev with the saved number. Then, for anything that is not a pseudo-terminal, it checks /sys/dev/char/major:minor. It does the sysfs check only when /sys/dev/char exists, so systems without sysfs do not report everything as removed.

Pseudo-terminals have to be treated separately. A pty slave whose master closes may vanish or return EIO, but to the user that means the other program closed the line, not that hardware was removed. So I recognise Unix 98 majors 136–143 and the old BSD major 3. For those, a hang-up, a missing node or EIO all read as "the line was closed at the other end". For real devices the order is: removed, then hung up, then DeviceNotFoundError or ENODEV/EIO, which all read as removed, and last the system text or "the device went away". The lambda also returns early if PortOpen() is true again, so a quick reopen during the delay does not report a stale loss.

lost() now takes the Qt error code as an int rather than a string, because the code is what feeds the DeviceNotFoundError case. The declaration and the Lost comment in the header change to match. The new includes are QTimer, cerrno, poll.h, sys/stat.h, sys/sysmacros.h and termios.h.

The tests should pin down the exact wording. The pty test for both rows, the device going away and the end-of-file hang-up, should check that the box starts with "The scale on COM1 (path) can no longer be reached: the line was closed at the other end.", and the first row's name should describe the device going. Because of the settle delay, the box has to be waited for with QTRY before those checks. The USB mid-cycle test probably needs its system configuration set to commtype 'USB', and when the recorder is not empty it should print what it actually recorded, so that a failure there is easy to diagnose.